Picking a point on an edge that two tiles share currently names the tile drawn first. The view's layer draws without the depth test, so the tile drawn later is the one on top in the picture. A pick should name what the user actually sees at that point, meaning the later tile wherever drawing order decides.

Today the render-target scene test expects a pick on a shared tile edge to return the earlier tile: (5, 5) for the points on the vertical edge and the corner, and (6, 5) for the point on the horizontal edge. Ties are presumably settled by drawing order, keeping the first hit. For this layer that is wrong. It draws without the depth test, so the later tile overwrites the earlier one on the shared pixels. The pick should follow the rule the other pick tests now set out: where the depth test decides, the nearer hit wins, and where drawing order decides, the later drawing wins. The cases that rule covers are a layer with no depth test, a later layer clearing depth, and a cleared picture.

Tiles are drawn row by row, with i running inside each row. So the later tile on the vertical edge at x 2816 is (6, 5). On the horizontal edge at y 2816 it is (6, 6). At the shared corner it is (6, 6), drawn last of the four. The hit index for each case stays the same. I rename the test to say "later tile" and add a comment giving the reason. Each case still runs at both camera depths, -2200 and 0, so the result cannot depend on distance.